The samples of the `signal` array are read only after the call's other arguments have been converted, and those conversions can run Python code. That code can reshape, resize or re-type the array, or move its memory. The reader then works from whatever the array looks like at that moment, and may read the wrong number of bytes or misinterpret them. The call should notice when the array no longer matches what was accepted as `signal`. In that case it should raise `TypeError` for argument `signal` and read nothing, instead of quietly reading changed or stale memory.

Right now `convert_signal` checks that the object is a float64 array and takes a shared registration through the borrow table. `PyReadonlyArray` keeps only the table pointer and the reference. `read_samples` looks at the array's fields when it runs. It calls `not_contiguous()` if neither contiguity flag is set, multiplies the dimensions for the count, and then either copies or, on a build with the interpreter lock, wraps the array's own memory in a `SampleBuffer` view when the data pointer is aligned for `double`. The comment justifies the in-place read by saying nothing can change the samples while the lock is held.

That argument covers the read itself, but not the gap before it. The registration stops competing borrows, yet it does not stop a `__float__` or `__index__` on a later argument from assigning `.shape` or `.dtype`, or from resizing the array. So the count, element size, data pointer and dtype that `read_samples` uses may describe an array quite different from the one that was validated.

My plan is to capture a small layout record in `PyReadonlyArray::acquire`, right after the registration succeeds, while no Python code can have run yet. It holds the count, the byte total (count times element size), the data pointer and whether the array was C- or Fortran-contiguous. `read_samples` takes the same record again and compares the two. Count, bytes and address must be equal. If the array was contiguous it must still be. Last, the dtype must still pass `has_float64_dtype`. I put the dtype test last because it may allocate, and the cheap field comparisons need no allocation. Any mismatch goes to a cold, non-inlined helper that throws `argument_extraction_error("signal", PythonError::type_error(...))`. That needs `binding.hpp`. A non-contiguous array that was never contiguous still ends in InternalFailure. Re-validating from scratch at read time would not be enough: an array reshaped to a different but still contiguous float64 shape would pass, and the call would silently work on other data.

I also drop the in-place view and always copy. With the layout check at read time, a copy taken right after it is a fixed snapshot. Its correctness then no longer depends on the lock-held argument or on the build flavour. `SampleBuffer` shrinks to one owned array, and the alignment test and `<cstdint>` go away. While I am in there, the table pointer becomes a `SharedRegistration` value with `acquire` and `release`. `release()` stays idempotent, and the move constructor has to carry the layout along. Any caller of the removed view constructor of `SampleBuffer` needs a look.

On edge cases: a 0-d array records a count of 1, and any zero-length dimension gives 0, the same as before. A dtype swap to another 8-byte type keeps count, bytes and address, and only the dtype test catches it. A resize that reallocates changes the address or the count. Assigning `.shape` to an equal-sized shape keeps all three numbers. In that case the samples read in memory order are the same bytes, so I accept it unless contiguity was lost. The layout helper must never fail, because it runs inside `acquire` between the registration and the constructor.

Tests should use a later argument whose conversion mutates the signal in several ways: resizing it with refcheck off, setting a smaller or incompatible `.shape`, reassigning `.dtype` to int64, and swapping in a strided view where that is possible. Each must raise `TypeError` for `signal` with the new message. After the error, the registration must be released so the array can be borrowed again. Plain calls must keep returning the same results for aligned, 0-d and empty arrays.